When a record is scanned, every data line is parsed twice: once to decide whether it is a data line, and again by the month reader to get its sample. That doubles the work on the hottest loop. I want each line read once, while the record is checked. The sample taken that way must match, field for field, what the charts read from the same line.

Today IsDataLine walks the number fields on a month line. It accepts left blanks and then digits only, and it keeps only the sample number to check the range 1..lastSample. ScanRecord then calls ReadMonthSample on the same line, which reads it again through Val and CInt. I will make the check itself return the sample: an optional Sample, empty for a non-data line. IsDataLine becomes a thin wrapper around it, and ScanRecord uses the result directly. Each field holds at most four digits, so the values fit Int16. The flag character comes from the FlagCampoOK place, and flagged means that flag is 'U'. Making Place constexpr and moving MonthPlaces into the header lets the last field's place be computed at compile time.

The risk is drift between the two readers, so the dataLines test should pin that down. For every row, the optional must be present exactly when the line is a data line. When it is present, each numeric field, flagged and FlagCampoOK must equal what ReadMonthSample gives. I will add a row with flag N and a blank-padded level, because that covers both the non-'U' flag and a value padded on the left.